The circular figure becomes unreadable on large trees. With 150 or 1000 tips, and above all when short internal branches crowd the nodes near the root, the pies shrink until they cannot be read. They should keep a legible minimum size, with the circle made large enough to hold them, and a pie radius the user gives should be kept as given.

There are three smaller problems. A probability just short of 1 can draw a sliver that renderers drop, and the whole disc vanishes with it. The legend and pie titles repeat "state N:" before the labels the user supplied. And in a narrow figure the title and subtitle run past the edge instead of fitting.

Today a pie whose share lies within WHOLE of 0 or 1 becomes a single circle. Any other share becomes two stroke-less wedges plus an outline. The old test relied on this: a root at 1e-6 came out as three shapes. That sliver is fine in the document model but breaks in a real renderer. Coordinates are written to three decimals, so a share of 1e-6 on a pie of about 10 px gives an arc whose two ends round to the same point. Renderers drop an arc whose ends coincide, and the whole disc disappears with it. Raising WHOLE is not the right fix, because the correct threshold depends on the radius. The other side now adds a MIN_ARC of 0.004 px, and any wedge shorter than that is not drawn. The test has to pin that down.

I rewrite the zero-or-one test around two documents. In the first, root is at 1 − 1e-6, and it must come out as one circle of class "wedge state0", like n1, n2 and n3. Its drawn share must stay within 1.5e-6 of the true one, since the sliver is the only thing lost. In the second, root is at 0.002, which is thin but still an arc of about a tenth of a pixel. It must keep the two path wedges with stroke "none" and the outline. Its tolerance relaxes to 1e-5, because three decimals on a 10 px disc resolve shares only that finely. I move the collection of shapes into a small helper, pie_shapes_of, so both documents use the same code.

For circular layouts I add a test at 150 and 1000 tips. Each size runs on a random tree and on a crowded ladder whose internal branches are a thousandth of the tips'. Every pie must be at least CIRCLE_PIE_SMALLEST in radius, and its drawn share must be within 1e-3 of the ramp. The root pie must sit at the figure's horizontal centre. The pies can only stay that large if the layout grows the circle, so I check that too. The tips' circle, divided by the number of tips, must leave at least 2.2 minimum radii between neighbouring tip marks. Last, a request with pie = 6.5 on the crowded ladder must give every pie exactly 6.5, because a radius the user gives is kept even where pies overlap.

Labels also change. When states have labels, the legend and the pie titles print the label alone, so "herbivore" and "day 0.200" replace "state 0: herbivore". Two expectations need updating. One side effect follows: the six-label legend case probably now fits on one row once the prefixes are gone. I lengthen "omnivore" to "omnivorous generalist" so that case still exercises two rows of three.

The header now shrinks a text too wide for the given width, down to a smallest size, and then breaks it into lines. So in the narrow-figure cases the legend's first row no longer starts at a fixed 62. The legend test reads the first rect's y and counts rows from there. It asserts 62 only when no width is given. The check that the tree starts below the last row uses that measured first row.

Edge cases I want covered: shares at exactly 0 and 1, a share of 1e-12 folded into a whole disc, a given radius on a crowded tree, and the ladder's root n1 as the centre reference. Checking tip spacing rather than pie overlap keeps the test independent of where internal nodes land.